Cleaning up after killed writers today removes any folder named like a writer's staging folder whose lock nobody holds. That can include a folder of the user's that only looks like one. Only what a killed writer actually made should go, and everything else should stay untouched.

Right now `remove_dead_writer_folders` removes, from the open parent folder, every folder of the given prefix that belongs to this user and whose lock nobody holds, along with everything inside it. The name, the owner and the lock are the only evidence. A folder the user made or renamed to look like "<prefix><writer mark><n>" passes all three checks when no one holds a lock on it, and it gets deleted with its contents. The fix is to require the writer's mark on the folder itself, probably the extended attribute the test sets. A writer can be killed after it creates its folder but before it marks it, so an empty unmarked folder should still count as a leftover. An unmarked folder with something in it stays. I'll update the header comments to say this.

Tests should cover a file and a folder that only match the naming pattern, with their writer gone, under both registration and unregistration. They should stay byte for byte, and because they are there the wrapper folder should stay too. Marked leftovers should still be removed. Writers probably need to mark their folder right after creating it, and I still need to check that they do.